When a whole-file write fails, the user should be told why, in plain words: a full or failing disk, refused access, a missing folder, a name that is too long or not a valid file name, or a general system refusal. A successful write should read as "written". Each cause needs its own wording so the user knows what to fix.

The test file already covers whole-file names, including one Wine would cut short. It has no test that turns a write's error number into words, and I want one place that gives a fixed phrase for each cause, named WholeFileWriteReason. It maps 0 to "written". ENOSPC and EIO both become "the disk did not take all of it (full, or failing)", because the user can't easily tell a full disk from a failing one after a short write. EACCES becomes a phrase pointing at a read-only file or a folder with that name. ENOENT, ENAMETOOLONG and EINVAL each get their own line, and EPERM becomes "the system refused it". Callers probably still need checking so they pass errno through.

The test should pin the exact strings for each errno, since messages are what users see. It can be a table-driven EXPECT_STREQ loop that streams the error number, so a failing case names itself. It needs <cerrno> for the constants. I'll put it in its own anonymous namespace after the name tests.